The phase-plane lab window gives no way to look at the extinction risk of the scenario being explored. Users want to open a "Риск вымирания" window from the lab panel. It should show the current scenario and stay in step with it as parameters change, without piling up duplicate windows.

Today PhaseFrm holds the panel, the readout, the plane and the jump strip. When something changes, changed() pushes m_state.scenario() into the panel, and nothing outside the lab sees it. I need a button on LabPanel, exposed through a risk() accessor like toMain(), that calls a public PhaseFrm::openRisk(). That function makes the RiskPanel lazily, gives it the scenario, then shows and raises it. It also returns the pointer so a test can reach the window directly. Pressing the button again should reuse the same window and not make a new one.

I keep it in a QPointer rather than a raw pointer. The user may close the window, or it may be destroyed in some other way, and then the pointer goes null instead of dangling. The next openRisk() then rebuilds the window. changed() forwards the scenario only when m_risk is set, so an unopened window costs nothing. Tests should check that a second call returns the same panel, that a parameter change reaches it, and that its controls have accessible names. That is why "risk" joins the window list, and spin boxes join the checked roles, probably because the risk panel uses them.